Pruning a level currently builds a fresh Level and copies every surviving set, holder and count into it. The same copy loop appears in several places. It allocates a second level's worth of memory at every pruning step, which matters when levels are large. Pruning should happen in place, with one shared implementation, and the kept sets and their order must not change.

Right now keepNeeded sums the per-target counts across peers. It then walks the level and builds a new Level called kept, appending the ids, the moved holders and the counts of every set k where some target count reaches max(minCount, 1). Finally it move-assigns kept back into level. keepFrequentEverywhere and dropExcluded do the same thing. Each one is a copy of the same loop, and each temporarily holds two sets of vectors. I want one in-place compaction on Level that takes a predicate over the index k. It would shift the surviving entries down with a write cursor, keeping their relative order, and then resize ids, holders and counts.

The predicate has to be evaluated at k before any write that could overwrite k. That holds because the cursor never passes k. The cursor also never passes k, which is why writing to an earlier slot is fine. keepNeeded reads from a separate counts vector, so it is unaffected. keepFrequentEverywhere used to store the summed counts, so it now has to copy them into level.counts first. Tests should check that survivors come out in the same order with matching holders and counts, and should cover keeping everything, keeping nothing, and gaps at the start.